The benchmark's header comment still ends with the measurements taken before the review. The review decided that count should tile its own work, which changes neither the method nor the pixels. The comment should also record how that version compares with the previous one, case by case, over repeated runs. It should say plainly which case got slower and why that is probably not the pattern itself. Without this, anyone reading the file cannot tell whether the rework held up or what it cost.

The comment at the top of this benchmark already keeps a running record. It holds earlier before-and-now timings, the gradient reference over the whole surface, and a `make bench` run after the last changes: the 32x32 sprites at 1.58x the fill and 1.03x one blit per tile, 1x1 RGB at 1.00x, and the demo page at 0.74x. Since the review, count makes its own tiles. That is not yet written down, so the record stops one step short. I'm adding a paragraph in the same style rather than starting a separate note, because the file's history of figures already lives there and the other benchmark file's header gets the matching entry.

The paragraph gives three runs of each build in turn, as before -> now ranges. It covers the masked 32x32, 255x63 and 4096x63 cuts, the opaque 32x32, the 200 masked 24x24 sprites, the demo page, and the whole-display cases from 1x1 RGB through 300x200 RGB and the 1x1 gradient reference.

The edge case I must not bury is the one that got slower: the gradient reference 100x50 over the whole display. It goes from 1.12-1.14x to 1.26-1.29x in the full run, and from 1.05-1.16x to 1.18-1.21x when the whole-display cases run alone. Its 300x50 pattern brush, run in a driver of its own, fills at 1.07-1.21x a solid fill, as the 200x50 one did before. So I attribute the rest to something other than the pattern's size or kind, and I say only that much. I close with a `make bench` run beside it so the headline figures line up with the previous entry.

Only comments change, so there is nothing new to test. The build should still compile, and the figures should be rerunnable with `make bench`.